The application header exposes more than callers need. Code outside can call ShowException directly and build the start-up failure report through StartUpFailureText, although both exist only to serve Dispatch and the start-up block runner. Trim the public surface to those entry points without changing what users see.

Today TApplication publicly offers ShowException, which puts up the default error box: the failure's message by the period rule, titled Title, error icon, one OK button. Dispatch and the catch-block helper also show that box. Separately, the header declares StartUpFailureText as a free function that formats the "Exception <class> in module…" report for the start-up runner. Neither has a caller outside this unit apart from the test, so both are probably implementation details leaking into the interface. I'll drop both declarations. The description of the default box moves into the Dispatch comment so the documented behaviour stays stated somewhere. The definitions probably become private members or file-local helpers in the source, which still needs checking.

The test that called ShowException should go through Dispatch with a throwing lambda instead. That way it still pins down the title "Tamblewick", the text under the period rule, and the Critical icon, now through the public path. Any tests of StartUpFailureText's exact formatting need a look. They may have to exercise the start-up runner's "Application Error" box instead, covering the hex address and the period handling.